The zip service and the maintenance code each keep their own private copy of the routine that forces a file to disk, and maintenance also has its own safe-copy routine. Both copies of the routine that forces a file to disk should instead come from one shared place, so that this durability step behaves the same everywhere and has only one place to maintain or fix.

Right now ServicioZip::ZipCompress writes the archive to a temporary path and calls a file-local SincronizarArchivo before renaming it onto the destination. That helper opens the path with O_RDONLY | O_CLOEXEC, calls fsync and closes the file. The maintenance code has a byte-for-byte copy of the same helper, plus CopiarSeguro built on QSaveFile. Two identical POSIX snippets tend to drift, so I am moving both into a small archivos module. Its header declares SincronizarArchivo and CopiarSeguro, and both callers use the archivos:: versions. I am not inlining the call into ZipCompress, because maintenance also syncs a folder (carpetaDatos), and the shared header documents that folders are allowed.

In this file I drop the anonymous-namespace helper and the fcntl.h/unistd.h includes. I add the archivos header and <cstdio>, since that is where ::rename is declared. The return paths of ZipCompress stay as they are: a failed sync or rename still gives kZipNoSeEscribeArchivo. A test should check that the shared function returns false for a missing path and true for an existing file, and that a successful compress still leaves the archive at the destination.